Cancelling a reply parse from the waiting hook does not always take effect. Sometimes the parse still succeeds and the document stays populated, so the caller never learns it stopped. A cancelled parse should always leave the document empty and re-raise the hook's exception.

The reader that feeds the reply to `setContent` calls the `WhileWaiting` hook on every read once `Position` is past zero. That includes the read after the whole source has already been handed over. If the hook throws there, `readData` keeps the exception in `Stop` and returns -1. Qt probably takes that as ordinary end of input, and since every byte was delivered, `setContent` can still succeed. `ParseReply` only clears `doc` and calls `RaiseStop` when parsing fails, so in that case the exception is lost and a full document comes back.

I want two things. First, the hook should run only while bytes remain, that is while `Position` is below `Source.size()`. Second, `ParseReply` should ask the reader whether it stopped and treat that like a failed parse, whatever `setContent` returned. Skipping the hook at the end alone would not be enough, because I can't be sure how Qt reacts to -1 in the middle of a stream. The explicit check covers both cases.

Tests should throw from the hook at different points, including the last read, and confirm that the document is empty and the hook's exception is rethrown. They should also count hook calls on the largest replies to check that the count stays bounded.